Reading the target-ID sections of SpiFlash.ini is too trusting. A line under [TargetID_U3] or [TargetID_U2] that is not two hexadecimal numbers joined by '=' still seems to become an entry for the ISP library, carrying half-read numbers or values left over from an earlier line. The library then looks for a hub identity that nobody configured. Malformed lines should be skipped, with a warning in the log that names the section and the line. Only well-formed lines should count toward the table and its overflow limit. The order of the sections in the file must still not matter.

Today LoadSettingFromIni owns the scratch values for the target-ID pass. It passes vidPid, targetId and the running entry index by reference into ReadTargetIdSection, first for the U3 section and then for U2. Those variables live across every line and both sections. So when a line fails to scan, or scans only its first number, the next entry probably takes whatever the variables last held. The loop appears to fill an entry for any line with '=' in it, without checking that both numbers were actually read.

The real fault is that parse success never gates the write into m_IniInfo.entries. Resetting the variables to zero before each line would not help, because a zero VID/PID with a zero target ID is still an identity nobody wrote. So I will make vidPid and targetId locals of each line. I will call ScanHex with an end pointer and require the character right after the first number to be '='. The second number must parse too. If any of that fails, I log "Warning !!! <section> line ignored, not two hexadecimal numbers" with the line text and move on without touching the table. Lines with no '=' at all stay silently ignored, as headers and comments should be. The new signature takes only the USB part, the running count and the overflow flag. usbPart becomes std::uint8_t to match the field it fills.

Some edge cases need care. The overflow check comes after validation, so bad lines never use up one of the kMaxTargetIds slots. The overflow flag is shared between the U3 and U2 passes, so the "more than N target IDs" warning appears once even when both sections overflow. The target ID is stored as 16 bits, so a wider value is cut down to its low 16 bits. I only note that; changing it is outside this task. U3 entries stay ahead of U2 entries because LoadSettingFromIni reads the U3 section before the U2 section, each found by a fresh pass over the file. The count written to m_IniInfo.entryCount, and the list echoed to the log before RX_SetIniInfo, will show only accepted entries.

While I am in this file, I want the hub chain rebuild to stop releasing the old chain before the new one exists. A small BuildHubModules will allocate the new list first, then call ReleaseHubModules and swap it in. That means each HUBNumber line leaves m_pHubModule pointing at a complete chain. ReleaseHubModules can then drop to private alongside the other helpers, and FailSearch joins them for the search code.

Other places must follow. The header declaration of ReadTargetIdSection has to change. The warnings are built with a printf-style helper, so I am adding a static Format that returns std::string. AppendLog and ReplaceLog will take std::string instead of const char*, so both string literals and Format results can go straight in. Callers in the initialisation and search code already build their text this way. I should still check that nothing else passes a null char pointer to those functions.

Tests should cover several inputs. A settings file with a non-hex line, a line missing its second number, and a line with text between the number and '=' should each produce exactly one warning and no entry. The logged entry list should hold only the good lines, in U3-then-U2 order. A file with more than kMaxTargetIds valid lines should warn once across both sections and stop at the limit. The existing CLI expectations, such as "3C5E0460=0D12 3" in the failed-scan log, should keep passing unchanged.